Images that use colour bit-field masks decode to slightly wrong 8-bit values. A 5-bit channel value of 4 comes out as 32 where the reference decoders give 33, and a 6-bit 32 gives 129 instead of 130. Channels wider than 8 bits should keep their top 8 bits. Decoded pixels need to match the reference output exactly.

Today `Channel` stores `max = m >> shift` and `Value` returns `((pixel & mask) >> shift) * 255u / max`. The integer division truncates. For a 5-bit 4 that is 1020/31, which gives 32. For a 6-bit 32 it is 8160/63, which gives 129. The reference decoders instead repeat the channel's bits to fill 8 bits, giving 33 and 130. For wide masks, multiplying by 255 in 32 bits can also overflow when the channel is large. So rather than rounding the division, I am changing how the value is scaled. I store `bits = bit_width(m >> shift)`. Channels of 8 bits or more shift down to their top 8 bits. Narrower ones place the value at the top of the byte and OR in copies of it shifted right by `bits` each time until 8 bits are covered.

Edge cases: a zero mask still returns 0. An 8-bit channel passes through unchanged. A 1-bit channel gives 0 or 255. Widths that do not divide 8, such as 3, get a partial last copy. The full value of any narrow channel becomes 255. Tests should pin the examples 4→33 and 32→130, full-scale → 255, and a 1-bit channel. They should also check that a 10- or 16-bit channel keeps its top byte, and that a mask reaching bit 31 does not wrap.